Running `qninet xml` on a plain text file or an empty file succeeds and prints a tree with nothing real in it, or only a declaration or comment. Such input has no XML element, and it should fail with exit 1 and the message "no XML element found". The command's help should say so and give a couple of usage examples, like the other commands do.

Today run_xml loads the file into the forgiving engine and, if opening works, prints whatever tree comes back, as text or as JSON. The engine does not reject plain text or an empty file, so the user gets a success exit and an empty or meaningless tree. After loading I'll walk the tree with TQNXMLEngine::WalkTree from RootItem and look for at least one item of kind ikProperty whose TagName is not empty and does not start with '?' or '!'. That rules out processing instructions such as the declaration, and comments or doctype items, which probably come through as property items too. If none is found, I return run.Fail(exFailed, file, "no XML element found"). I walk the tree rather than inspect only the root's children because the engine's nesting is not obvious, and because WalkTree already handles trees far deeper than recursion could.

The help footer moves to set_help_footer, with examples for reading a file and for piping stdin into --json, as the rss and update commands now do, and it states the exit-1 case. Tests should cover four inputs: an empty file, plain text, and a file holding only a declaration or comment should all exit 1 with the message, while a file with one element should still print.